Several library entry points still reach for hidden global state instead of taking the context object that most of the API already accepts. These include dropping the cached project list, reading and setting the slot paths, init and shutdown, sample installation and journal listing. Callers cannot say which context they mean, so tests and benches cannot keep several contexts apart. These calls should take the context explicitly, like the rest of the API.

In this move-journal test, the places that drop the project-list cache call `extlib::UnCachPrjList()` with no arguments. That happens after rewriting `project.dat` with a truncated first record, after restoring it, and after rewriting a record to point at SRV2. The surrounding call to `WriteRecordAtSlot` already passes `extlib::DefaultContext()`, as `CompleteInterruptedMoves` does in another test, though here it is given `quiet_`. So the cache reset is the odd one out and probably acts on whatever context is implicitly current. I am giving `UnCachPrjList` a context parameter and passing `extlib::DefaultContext()` here.

I am not keeping a zero-argument overload. It would let callers keep clearing a cache they cannot name, which defeats the point, and a hard signature change makes the compiler find every call site. That sweep reaches well beyond this file. The same treatment goes to `lfinigC`, `lfinipC`, `lzinit`, `lzende`, `MakeSampleInstallation` and `ListOperationJournals` in other tests, benches and the sample-site helper. Some callers use unqualified names through a using-directive and need `DefaultContext()` added the same way.

Behaviour in these tests should not change. The admin file that cannot be read still leaves the journal in place, and restoring it still completes exactly one move. What matters is that after the cache is dropped on the default context, the next read sees the rewritten file. The existing expectations already pin that down.